Under a steady stream of traffic the network layer can stall. When one connection's read or write event arrives while another transfer of the same kind is running, that event is refused and never comes back, so a program that only runs the message pump waits forever. A refused connect also sits out the whole time-out instead of failing at once with its reason. An accept turned away because every slot is full is never retried. And the public calls need to be safe to enter from more than one place without the subsystem's own internal calls re-entering that protection.

Today the hidden window's dispatcher handles FD_READ and FD_WRITE as they come. If a transfer for connection A is already running when B's event arrives, B's event is dropped, and WinSock posts FD_READ/FD_WRITE only once until the next recv or send. So B waits until some unrelated activity wakes it. ConnectNetWork loops on `record->connected` until `connectTimeOut`, ignoring a failed FD_CONNECT, so a refusal costs the full time-out and the log line says nothing useful. The listener's FD_ACCEPT is only re-armed by an accept, and an accept refused with all connection slots full leaves the listener silent.

I'll make each SocketRecord remember which events were refused (`refusedEvents`), with a counter in NetWorkState so the pump knows quickly whether anything needs posting again. DiscardSocketRecord then has to subtract that record's bits so the counter cannot drift. Re-posting refused events inside the same pump could spin, so I'll have the pump post its own marker message to the hidden window, carrying a sequence number. Two counters track how many markers were posted and the highest one a pump has taken. That probably lets a pump stop at the point where it began rather than chasing messages it re-queued itself. For connect, `connectError` keeps the error word of a failed FD_CONNECT. The wait loop ends on it, and WSASetLastError puts it back so the log line shows the reason. `acceptRefused` marks a refused accept, and freeing a connection slot re-selects FD_ACCEPT.

For the locking, I'll put the public entry points behind an ApiLock in a separate file and give the routines behind the public calls a Core twin. Internal code already under the lock (EnsureNetWorkStarted, ConnectNetWork's pumping, ShutdownNetWorkCore closing handles) calls the Core forms, so it never takes the lock twice. That means renaming SetupNetWork, PumpNetWorkMessages, CloseNetWorkHandle and the rest, and moving OpenNetWorkConnection's thin wrapper out to the entry-point file.

Tests should pin down these cases. An event of B held back behind a running transfer of A is still served after A finishes. I can force that order by re-queuing the hidden window's messages behind a chosen one, for both FD_READ and FD_WRITE. A receive pass on a busy packet stream takes no more than FIONREAD reported when it began. The remaining cases, a refused connect returning early and an accept resuming when a slot frees, still need tests of their own.